When one camera is slow to stop, change format or close, other cameras can't open, because opening any device holds the shared grabber cache's lock while calling into the SDK. Replacing a cached entry also destroys its grabber under that lock, which can end a camera in the SDK. Opens should only look up or store under the lock, and a replaced grabber should be released after the lock is let go.

Today create_device holds the cache lock for the whole look-up, the isDevValid call and make_device. store_locked replaces an entry and lets the old one die inside the call, so the grabber may be destroyed while the lock is held. A grabber's calls wait on that camera's own stop or close, so every other camera's open stalls behind it. I want the lock held only for a look-up, a claim, a reservation or a store, with SDK calls made outside it. For store_locked, that means it hands the replaced Entry back, marked nodiscard, and the caller lets it go once the lock is released. Making the caller drop it explicitly seems easier to get wrong than returning it. Two opens of the same id also need a reservation set so that two new grabbers aren't opened at once.

In this test, the existing stores that ignore the result get a (void) cast. The replacement case now has to show that the weak pointer to the old grabber is still alive after the lock scope, that the returned entry holds that same grabber, and that it expires only once the returned entry goes out of scope.